Parameterized tests for refused arguments print each case using its raw displayed argument. When that text holds non-ASCII bytes, such as UTF-8 or other locale-specific input, the printed value carries those raw bytes. Every case should print as plain ASCII, with non-ASCII bytes shown in a readable escaped form.

Right now `PrintTo` for `RefusedCase` writes `c.shown` directly to the stream. Some cases exist to exercise locale handling, since the struct has a `locale` field that defaults to "C". Their `shown` text can probably contain bytes at 0x80 or above, and those go out unchanged. Depending on the terminal and the report encoding, that shows up as mojibake or breaks the output. I want printing to stay ASCII and stay unambiguous.

My plan is to walk the string byte by byte, casting each char to unsigned char so the comparison is well defined when char is signed. Bytes below 0x80 pass through. Any other byte becomes `\x` followed by two lowercase hex digits taken from a small static table. Both nibbles always print, so every escape is the same width. I am leaving ASCII control characters and backslashes untouched, which keeps the existing ASCII names the same. A check should confirm that a case with a multibyte character prints as pure ASCII.